Monitor and calibration tables whose items carry a negative pos should be handled consistently. A pro 1 item ignores pos, even a negative one. A pro 2 item with a negative pos spans no bytes: its unsigned value and its fault word read as 0, and its characters are none. Table validation should accept such items, as the format allows them. It should still refuse an item whose address is negative or lies past the last byte of the monitor buffer. Without this, valid tables are at risk of rejection or inconsistent display.

The display code already treats a negative pos on a pro 2 item as zero bytes in one place. The many-bytes text path clamps pos + 1 at 0, so the unsigned value is 0. The fault-word path is different. It asks for pos + 1 bytes unclamped and returns nothing on an empty span. I am moving both onto one width rule, and with that the fault word of a negative-pos item becomes 0 instead of missing. The validator has to agree with that reading. Whether it currently refuses a negative pos, or computes a reach from it, still needs a look, and it probably needs adjusting.

A zero-width item still has an address. The rule I want is that the address alone must lie inside the buffer. So address 47 is accepted with pos -1, since byte 47 is the last one. Address 48 is refused with "the item reaches past byte 47", even though no byte would be read, and address -1 keeps the "address -1 is negative" error. I will not let a zero-width item sit just past the end. That would make the bound depend on pos in a way that is surprising to anyone writing tables.

The calibration test gets a pro 1 row with pos -1 among the accepted cases. A new monitor test accepts a spread of items: pro 1 and pro 2 at address 47, a hex item at 0 with pos -7, and character and signed items at 8. The signed one shows no format at display time, but the table is still valid. The test then checks the two refusals by text their error must contain.